The grid always shrinks a cell's picture to fit when the picture is taller than the cell. That suits small icons beside text. It ruins pictures drawn for the cell itself, such as the calendar's day picture: every single-pixel mark and bar has to show, and after scaling the overflow marks and bars are lost or blurred.

The grid needs an option to draw pictures at their own size instead. In that mode the picture is clipped inside the cell's grid lines and does not paint over them. Scaling stays the default.

Today a picture taller than the cell's inner area is scaled down to that height and keeps its aspect. A 20×40 picture in a cell about 20 px high ends up roughly 10 wide and fills the inner height, starting just below the top line and 3 px in from the left. I'll add a grid-wide switch, PicturesScaled, defaulting to true so icon-beside-text screens stay as they are. I'm choosing this over scaling per cell or growing the row, because the calendar wants its rows fixed and its picture exact. With the switch off, the picture is drawn pixel for pixel, 3 px in from the left but from the cell's top, and clipped so it never covers the cell's bottom grid line. The text keeps the whole cell and is painted over the picture where the two meet, so a two-digit day number beside full bars still reads. Setting the switch has to trigger a repaint. The calendar screen then turns scaling off.

The grid test should pin both modes. It uses a solid red 20×40 picture in a cell outside the selection, with green grid lines. In the scaled mode the red area should be 20·inner/40 by inner, where inner is the row height less 2, at left+3, top+1. In the unscaled mode the red rect should be exactly left+3, top, 20 wide, and row height minus 1 tall. The bottom line pixel should stay green. Calendar tests check the drawn mark pixel count against a fixed number and the bar pixel count against what DayPicture composes.